The calibration actions that work on the "Calibration" sheet hard-code its row and column numbers. The first standard row is written as 31, the zero-intercept marker row as 27, the matrix-factor row as 1, and the matrix key as R1C2. These numbers must agree with the code that builds the sheet and with the formulas that other sheets use to read it. Because each place repeats the literals on its own, a layout change can quietly break one of them. The code should take these positions from one shared description of the sheet layout, and the formulas it writes should stay exactly as they are now.

Today this file finds cells on "Calibration" through bare integers. obtainedUsedRow and givenUsedRow compute 31 plus two or three block heights, each height being CaliStdAnalysisNum + 2. ContentWeightedInterceptFormula embeds "R27C" to test for "I0". MatrixFactorFormula matches on R1C2. IsotopeInCalibration, RemoveIsotopeFromCalibration and RestoreIsotopeToCalibration all address row 1 of the isotope's column. The builder in MakeExternalCalibration makes the same assumptions with its own literals (B0 = 31, row 1 factors, rows 28–30 headers). Nothing connects the two sets of numbers except that they happen to match.

The builder is moving onto named positions in a shared header, frame/summary_cells.h, under calibration_rows and calibration_columns. This file should use the same names so that both sides refer to one definition. I'll include that header and alias frame::calibration_rows as cal_rows, which is what the builder does. I'll replace 31 with kFirstStandardRow, the literal 27 in the intercept formula with kZeroInterceptRow, row 1 with kFactorRow, and the key column 2 with calibration_columns::kMatrixKey. In the fx calls the numbers become extra {} placeholders, so argument order matters. In the intercept formula the zero-intercept row goes right after CaliObtainedOffsetRow and before the column. In MatrixFactorFormula the factor row and key column come after the two col arguments.

I could have kept the "R1C2" text and changed only the integer call sites. That would leave the formula as the one spot that silently drifts from kFactorRow and kMatrixKey, so I'll build it from the constants too. I'm not touching the R.V. ranges (R52–R92, C4). They describe a different sheet, and this change is only about Calibration's own layout.

The main risk is a typo that changes output without failing to compile. Examples are a misordered fx argument or a constant whose value isn't 1, 2, 27 or 31. The cell-map test pins the values: kZeroInterceptRow renders as R27C, kFirstStandardRow as R31C, and kFactorRow with kMatrixKey as R1C2. Those checks cover the constants themselves. IsotopeInCalibration has to read the same cell that Remove and Restore write, and using kFactorRow in all three keeps them consistent.

For tests, the formula text from ContentWeightedInterceptFormula and MatrixFactorFormula should match today's strings exactly, for example "IF(R27C{c}=\"I0\"" and "MATCH(R1C2,". obtainedUsedRow and givenUsedRow should give the same rows for a few CaliStdAnalysisNum values. A remove, check, restore, check cycle on an isotope column should also behave as before. The builder and the ElementSummary code that reads the factor row through matrixFactors need a look as well, to confirm they use the same constants.